The smiley palette gives no sign of which smiley is current. Each palette box shows only its picture, so a user cannot tell at a glance what they will draw with. The current smiley's box should be marked by a visible frame around its edge. The frame must not shift the picture.

Right now PictureButton::paintEvent returns at once when shown_ is null and otherwise just draws the image at pictureOffset(). There is no state for "this box is the current one." The header comment says a 15- or 16-pixel picture starts 2 pixels into a 20-pixel box. That leaves a margin where I can draw a frame without covering or moving the picture. So I'll add a framed_ flag with a setter that does nothing when the value is unchanged and otherwise calls update(). paintEvent then draws the image if there is one, and after it a 2-pixel pen in the palette's Highlight colour.

The rectangle is rect() as a QRectF, inset by one pixel on each side, so the pen's width stays inside the widget. I'm keeping a painter even when there is no picture, because an empty current box should still show its frame.

Whatever tracks the current smiley probably has to call setFramed on the old box and the new one. That caller still needs a look. A test should check that setFramed(true) paints highlight pixels along the edge and leaves the picture's pixels and offset unchanged. It should also check that repeating the same value does nothing.